Turning a string-table id into a QString is written out by hand in many places. There is a private StringText helper in the main frame, the status prompter, the integer parser, the app class and the document manager, and the same inline conversion appears in the untitled-name and app-title helpers. The copies can drift apart, and every new caller has to repeat the UTF-8 and size handling. The goal is one shared way to fetch a resource string as a QString. Status-bar text and messages must look exactly as they do now.

In the main frame, StringText lives in the anonymous namespace. It calls resources::LoadString, gets a std::string_view, and builds a QString with QString::fromUtf8 from the data and the size cast to qsizetype. Three spots use it: the idle message in the first status pane, the initial labels of the other panes in CreateStatusBar, and the lock-key text in UpdateLockKeys. That body is repeated word for word in several other files, so the fix belongs in a shared platform header, string_resource.h, with a ResourceString(int) function.

Passing the explicit size matters because a string_view need not be null-terminated, so the shared version must keep that form. For this file the change is mechanical. I include the header, delete the local helper, and call platform::ResourceString at the three call sites. The shell namespace needs the full qualifier. UpdateLockKeys must behave exactly as before: a key that is off, or whose state is unknown, still gets an empty QString, and setText is still called only when the text really changes. The view's ShowInformation currently calls a ResourceText helper. I will switch it too and probably remove that helper once nothing else uses it.

Other call sites I should move in the same pass: StatusPrompter::ShowStringId, CheckInteger's parse-error text, the document manager's filters, captions and untitled name, and the app's document-creation failure message. I should also grep for any remaining LoadString-to-QString conversions. A small test should check that ResourceString returns the same text as LoadString for a non-ASCII string, so the UTF-8 decoding is pinned down.